Orders placed through the control endpoint (faults, data, delays for the next replies of an action) don't reliably follow the order in which requests show up in the request log. With several requests in flight at once, a later-logged request can take an order meant for an earlier one. Tests that read the log and expect the first answered request to get the first order become flaky. Orders should go to answered requests in log order. Refused requests stay logged and must leave orders untouched.

Today `handleApi` calls `control_->record` right after the query is parsed. Much later, once the fault plan parses and the signature checks out, it calls `control_->take`. Each call locks the plan's mutex on its own, so the two steps are not atomic. Another thread can log its request after mine but reach `take` first and claim the order. The log order and the order in which replies consume orders can therefore disagree, depending on scheduling.

I'll merge the two into a single `ControlPlan::arrive` that appends to the log and, under the same lock, takes one reply's worth of faults, data and delays. To do that, `handleApi` has to know before logging whether the request will be answered. So I'll compute the plan and the token/time check first. I'll pass `plan && signedRight` as the flag and only then return 400 or 403. A refused request is still logged but takes nothing, as before. Taking orders inside `arrive` but handing them back on refusal would be clumsier and would reopen the race.

A request with a malformed percent escape still returns before logging. A bad fault list is still logged, because logging now happens just before the 400. The request's own fault and delay still override the controlled ones. `record` and `take` go away, so any other callers need a look. A test should order one fault, send an unsigned request and expect 403. The next signed request should then get the ordered 500, and the refusal should appear in the log.